`check` prints a corrected non-uniformity and judges it against a limit. Nothing tells the user what the calibration itself managed on its own images at the same gray level. A figure just above the limit might mean the camera has drifted, or it might mean the calibration was never better than that at this level. The check should print the residual the calibration left on its own set at the measured level, next to the corrected figure. It should also measure the level and the spread the same way calibration did, so the two numbers can be compared.

Right now `RunCheck` stacks the raw and corrected frames and takes the raw level from `MeasureLine(rawLine).mean`, which covers the whole line. It prints that level, compares it with the fitting range, and then reports non-uniformity through `NonUniformity`, which calls `MeasureSensorFigures` against a black line with no column selection. `Within` prints the figure and compares it with the limit. The calibration's own residual does not appear anywhere. So a user looking at a corrected non-uniformity has no baseline, and cannot tell a drifted camera from a level where the correction was always weak.

The baseline has to come from the calibration file. On the calibrate side, the set's residuals are kept in the library through `KeepSetResiduals`, so `check` can ask for the value at its level with `SetResidualAt(r, level)`. That lookup only makes sense if the level is taken the way the calibration set's levels were taken, and those were taken over the reference columns. So I measure the raw level with `MeasureLine(rawLine, ReferencePair(r))`. `MeasureLine` wants two columns for a spread, so when there is a single reference column I list it twice. The same level then feeds the printout, the fitting-range note and the residual lookup. The output line now says "at the reference columns" so the user knows what the gray number is.

The spread has to be measured over the same columns the residual was measured on. Otherwise the number beside it is not comparable. `NonUniformity` takes a column list, and `ResidualColumns(r)` supplies it. I apply it to the raw figure, the corrected figure and the PRNU call alike, so every figure on the report covers the same span. I considered leaving the raw and PRNU figures on the full line. That would mix two definitions in one report, so I don't.

`Within` gets an optional `atCalibration` argument that defaults to NaN. When it is not NaN, `Within` appends "(x% at calibration)" after the figure, formatted with `FormatFigure`. Callers that pass nothing, such as the PRNU line, print exactly as before. The pass/fail decision still depends only on the limit. The baseline is information for the user and does not change the verdict; making it a gate would be a separate policy decision.

There are edge cases. An older file, or a level outside what the set covered, gives NaN from `SetResidualAt`. In that case I print a note that the calibration keeps no residual of its own images at that gray, and nothing is added after the figure. I still need to check how `ResidualColumns` behaves when the file has no recorded columns, probably by falling back to something sensible. I also need to check whether the corrected-line mean in the summary should stay full-line; I leave it as it is.

For testing, the camera check test should assert that a passing run prints the corrected non-uniformity followed by a parenthesised percentage marked "at calibration". A regex like "non-uniformity N% (M% at calibration)" pins the format without tying it to particular values. The existing drift and wrong-serial cases should keep failing as before, which confirms that the baseline does not change the verdict.